Long analyses of large, noisy or sparse boards spend much of their time redoing line computations that the line-result cache has already forgotten. The cache is a fixed-size table, and on a big board one round of probing produces more line states than it can hold, so results from earlier rounds are evicted before a later branch needs them again. Long analyses should keep more line results and finish with less processor time. Short analyses, such as most of the generator's 60 x 60 puzzles, must not get slower, and the probing and the search should still avoid allocating in the common case.

Right now the analysis assigns lineCache_ once with kLineCacheSize entries (2^14) before the probing and the search begin. The lookup masks the hash with kLineCacheSize - 1, so it is a direct-mapped table, and every new entry simply overwrites whatever shares its slot. One round of probing meets roughly four line states per cell: two tries, each touching a row and a column. On a 54 x 54 or 60 x 60 board that is nearly 2^14 states, so the table cannot hold several rounds. States that a branch leaves untouched are evicted before the next round comes back to them. That is the cause of the repeated line work.

The plain fix would be to size the table from the board when it is first assigned. I don't want that. Most generator analyses are over within a few thousand probes, and clearing a multi-megabyte table for each of them would add a noticeable share to short runs. So I keep the small initial table and grow it lazily. At the top of Probe, once probes_ reaches a threshold of 50,000 and the table is still smaller than the target, I reassign lineCache_ with the larger size. That size is sixteen entries per cell, rounded up to a power of two and starting from kLineCacheSize, which gives about 2 MB at 60 x 60. By that many probes, clearing the larger table is a small cost next to the work already done. Reassigning discards the cached entries, but that is harmless because the table is only a cache. The size check means the reallocation happens at most once per analysis.

The index mask must come from lineCache_.size() instead of the constant, and that only works while the size stays a power of two. The rounding loop guarantees this, and a board smaller than the default keeps the default size. The comment about allocation at setup also has to change: the probing now allocates at most once, for the large table in a long analysis.

Tests should check that verdicts are unchanged when an analysis crosses the threshold, and that the mask stays valid for non-square boards and for boards whose rounded size is exactly the default.